The simulated camera's tone model only knows exposure/gain scale, black level and mirroring, so white balance settings have no visible effect on the synthetic picture. Per-colour balance should tint the simulated image so that white-balance behaviour can be exercised without real hardware.

SimTone today holds a single scale, a black offset and a mirror flag. ApplyLook multiplies every byte of the BGR buffer by scale, adds black and clamps to 0–255. It skips the loop when scale is 1 and black is 0. Nothing in it distinguishes channels, so a red or blue balance gain cannot show up. I want a per-channel factor stored in blue, green, red order to match the buffer. With that order, the factor for a byte is simply the one at i % 3, folded into the existing multiply. I keep scale separate rather than folding it into the three factors, since exposure and gain already drive scale and should stay independent of balance.

The skip test in ApplyLook now has to consider balance too, or a pure white-balance change would be ignored. I put that check in a Plain() method next to the fields so it can't drift out of step with them. operator== also has to compare balance, so that a balance change counts as a tone change. Mirror stays out of Plain, as it is out of the current skip test. A test should confirm three things. Unity balance leaves bars unchanged. A channel gain scales only that channel and clamps at 255. Two tones that differ only in balance compare unequal.